When the log target is a stream, such as the journal, lines written on the normal path get held in the buffer instead of going out one at a time. A stream should take each line as soon as it is written, and the journal should get it with its priority. Today that does not happen on the fast path.

The fast path in buffer_common_line takes the lock with try_lock. It copies a line straight into the buffer when no rotation is due, the file is open, no fatal run is waiting, the line fits in io_used against io_cap, and cur_file_size plus len does not exceed max_file_size. None of these checks asks what kind of target file_handle is. So a stream, the journal among them, gets lines batched like a plain file. Each line is held until a flush, and a journal line probably loses the priority it would carry if sent alone.

The least intrusive fix is one more condition in the common check: the file handle is not a stream. Then buffer_common_line returns false with nothing changed, as it already does for other uncommon lines. The line drops to the step-by-step path, which I still need to check writes stream lines at once with their priority. I would rather not teach the fast path about streams itself. Its contract is "false means untouched", so sending the line on is cheap and correct. A test should open a stream target, write an ordinary short line, and check it arrives at once with its priority and never sits in the buffer. A plain-file target should still take the fast path.